When an old-format base is converted, its titles line (line 19) goes into the settings unchecked. A titles line holding the slot separator shifts every later slot after saving and reopening. The converted settings should read back slot for slot, and the test helper needs a way to write such a line.

The old-base test helper, OldBase with makeOldBase, always writes line 19 as the fixed quoted string "Имя|Вход|Код|Сайт|Почта|Заметки". There is no way to hand the conversion a titles line carrying the record separator. SetDefaultSettings currently takes the titles whenever they contain kPartSeparator. A line that also holds kRecordSeparator would then split the DefaultTitles slot on save. I'll fall back to kDefaultFieldTitles in that case rather than sanitising the text, because the built-in default is already the answer for a malformed titles line.

On the helper side, I add a titles field to OldBase. It defaults to the same string, so existing tests produce identical files, and makeOldBase wraps it in double quotes. The marker test then becomes a table of marker, titles and kept-titles cases. Each case checks that DefaultTitles after conversion equals the kept value, that it holds after save and reopen, and that the slot count is unchanged. The fuzzer should also compare stored settings text, slot for slot.